The differential checker compares our note parser against a reference parser. When the reference itself fails on an input, the checker still compares whatever the reference produced and reports that input as differing. This inflates the "different facts" count and floods the output with inputs that are really reference failures. We want those inputs kept out of the differing count, with a few examples printed and a separate count of them in the final summary line.

Right now `differences` parses the text with our `qp::parse_note` and then with `qp::parse_note_with(text, maker)`, where `maker` wraps `reference.source`, and it compares the two field lists pair by pair. Nothing checks whether the reference actually succeeded, so a reference failure turns into a mismatch, and `check_many` counts it, possibly shrinks it, and shows it as a real difference. I plan to clear the reference's failure state with `reset_failed()` before running it. Then, if `failed()` is set after the run, I return an empty string before our parser runs at all, which also avoids wasted work. That way `differs` says no, and the existing early-continue path in `check_many` handles the input. There I look at `checker.reference.failed()` again, and under the report mutex I bump a new `reference_failed` counter and print the first three such inputs with `py_literal`.

An empty string from `differences` now has two meanings, so I update its comment. The flag has to be reset per call because the checker is reused across inputs on a thread. Shrinking presumably calls `differences` too. A shrink candidate that makes the reference fail now counts as "not differing", which is the right outcome. The exit code still depends only on `differing`. A test should feed an input the reference rejects and check that it lands in the reference-failed count, not the differing count.